The shipped console binary still contains the hidden screenshot tour, which activates from an environment variable. The tour should exist only in a separate review build used for screenshots. The shipped console should keep no trace of it and should behave the same as before.

Right now RunConsole includes ScreenshotTour.h and calls ScreenshotTour::FromEnvironment() right after the QApplication is configured. If that returns a tour, it attaches the tour to the CKT3DConfigDlg before window.start(). So every shipped build links the tour code and switches it on whenever KT3_SCREENSHOT_DIR is set. I'd rather not add a compile-time #ifdef here. Instead, RunConsole takes an optional callback, onApplication. It runs once the application exists and returns a WindowHook, which is then invoked on the window once the ui owner is set. The normal main passes nothing and gets an empty hook. The tour target supplies a factory that builds the tour and returns a hook that attaches it.

There are two edge cases. If onApplication is empty, no hook runs. If the factory itself returns an empty hook, that is tolerated too, since the hook is only invoked when it is non-empty. The hook still runs after CheckSingleInstance, so a second instance never builds a window. The tour's lifetime probably needs a look: the hook has to keep the tour object alive. Other work remains. The header needs the new signature and std::function. The build needs a separate tour executable that scripts/screenshot builds. The existing callers need updating. A test should check that RunConsole works with no hook, and that a supplied hook sees the same window that is started.